When the same punch file is imported twice within one minute, the import keeps a second REGANT copy named with a suffix ("yymmddhhnn-1.res") instead of overwriting or growing the first. The recovery screen does not handle this. Suffixed copies show up as identical entries, and because the file is worked out again from the date and time, recovering or deleting any of them always acts on the unsuffixed file. Each copy should be listed on its own, marked "(2)", "(3)" and so on after the first. It should sort in order within its minute, and recovering or deleting it should act on exactly that file.

Today `listarCopias` reads the REGANT folder by name. For each file whose name gives a moment through `momentoDoNome`, it builds a `CopiaRegant` that holds only the moment and the text "Registros coletados em dd/MM/yyyy às HH:mm". Later, `arquivoDaCopia` rebuilds the path as `momento.toString(formatoNome) + extensao`. The screen stores the moment in each list item, and both `recuperar` and `apagarCopias` go back to a file through that rebuild. Probably `momentoDoNome` already accepts a name with a "-n" suffix, since it reads the date from the front. That means "2403051430.res" and "2403051430-1.res" give the same moment, the same text and the same rebuilt path. The suffixed copy can never be reached.

The real fix is to stop rebuilding names. Each `CopiaRegant` should carry the actual file path, `pasta.filePath(nome)`, and the screen should store that in `Qt::UserRole`. `apagarCopias` then takes a `QStringList` of paths, and `arquivoDaCopia` goes away. I could instead add the suffix to the struct and rebuild the name from moment plus suffix. That keeps the same fragility, though: any name the rebuild does not know about stays unreachable. Passing the path is simpler, and `recuperar` no longer needs `pasta::regant` at all.

For the label, I read the suffix only when the name has more than 11 characters and a '-' at position 10. I parse the part between the dash and the extension with `toInt(&numerada)`. When it parses, the text gets " (%1)" with suffix+1, so "-1" reads as "(2)". That matches the header comment about the second copy of a minute. If the dash part is not a number, the suffix is 0 and no mark is added. Ordering is the next issue. By name, "-1" sorts before ".res" because '-' comes before '.', so the second copy would be listed ahead of the first. I keep a parallel list of (moment, suffix) pairs, sort the indices with `std::stable_sort`, and build the result from those. The unsuffixed file gets suffix 0 and comes first, and the stable sort keeps name order where the keys tie. The header comment still says "ordered by name" and should probably be brought in line.

While I am in this file, the read failure in `recuperarCopia` should use `erroDoArquivo(copia)` instead of `errorString()`. That matches how the import now reports file errors in Portuguese, and it needs the include of "core/arquivos.h". I also need `<algorithm>` and `<numeric>` for the sort and `iota`.

Tests should pin down a few things. A folder holding "2403051430.res", "2403051430-1.res" and "2403051430-2.res" should list in that order, with labels ending plain, " (2)" and " (3)", and each `arquivo` should point at its own file. Recovering the suffixed copy should read its punches and not those of the first file. `apagarCopias` on one path should remove only that file and return 1.